Line names that are not plain ASCII get poor MQTT topic slugs. Accented letters are simply dropped, so "Café 2" becomes "caf_2". Names written entirely in another script, such as Chinese, probably all collapse to the same fallback slug. Two different lines can then end up on one topic and one identifier. Accented Latin and Cyrillic names should read naturally in plain Latin ("cafe_2", "kukhnya"). Latin-1 bytes from the line should work too. Any other name should get a stable slug of its own that differs from every other name's. Callers also need a way to get a distinct slug when two names collide.

Today TopicSlug keeps ASCII letters and digits, lower-cases them, and turns everything else into single underscores. It trims those underscores, falls back to "line" when nothing is left, and caps the result at 64 bytes. The existing test pins "Café 2" to "caf_2". A UTF-8 byte sequence is just a run of non-alphanumeric bytes to it. A name made only of CJK characters probably becomes the bare fallback, so "厨房" and "办公室" would share a slug and collide on the broker.

I want readable output where a readable form exists: Latin letters with accents, ß as "ss", Ł as "l", and Cyrillic transliterated ("Офис" as "ofis", "Кухня" as "kukhnya"). A line may also send Latin-1, so a lone 0xFC in "Müller" should still give "muller" rather than being dropped. Punctuation such as an en dash must stay a separator, so "Line – 2" gives "line_2". For characters with no such form, I considered just leaving them as underscores. That brings the collisions back, so in that case the slug ends in "_" plus eight hex digits of a hash of the whole name. For "厨房" that gives "line_" and the hash, 13 bytes. The hash has to be deterministic across runs, not std::hash with a seed, because these slugs become retained topics and identifiers.

Transliteration can still merge names: "Kitchen modem" and "kitchen-modem" give the same slug. So TopicSlug gains a WithHash flag that a caller can set when a slug is already taken, and the header comment must describe it. The caller that tracks which slugs are taken still needs a look. The 64-byte cap must hold with the suffix attached, so the readable part is truncated before the hash is added.

The tests change "caf_2" to "cafe_2", since that is deliberate. They also pin the German, Polish, Latin-1 and Cyrillic transliterations and the dash case. For CJK names they check the "line_" prefix and 13-byte length, that two names differ, and that repeated calls match. For WithHash they check the readable prefix is kept and that the two colliding names differ. Finally, the two CJK outputs and 300 bytes of 0xFF with WithHash must stay within 64 bytes of [a-z0-9_].